The program's central state object is one flat bag of dozens of public fields: life points, phase, sequence numbers, receive history, card piles, the field grid, log settings, chat colours, and more. Its header also sits under the cards folder even though it belongs to the whole program. That makes it hard to see which part of the program owns which state, and easy to reach into the wrong area. I want the state grouped by concern (network, duel, piles, field, log, and so on) and the header filed with the program, with no change in behaviour. The hostile-peer tests still need to pass unchanged in substance.

The hostile-peer test file reaches straight into `Tablewright` for everything it checks. `OppLP`, `ReceivedCount`, `GarbledCount`, `ReceiveSeq`, `ReceiveHistory`, `ReceiveBuffer`, `PlayerNumber`, `PlayerNames` and `ExpectedHandshake` are all read or set as top-level members. So are the pile arrays `DeckCards`, `HandCards`, `TrashCards`, `ExtraDeckCards` and `FieldCards`, and the log settings `LogFileName`, `LogFolder` and `LoggingOn`. The header is included as "cards/tablewright.hpp". Nothing in that layout says which of these fields the network code owns and which the duel or log code owns.

I am splitting the object into named groups: `net` for the wire state, `duel` for life points, phase and chat look, `piles` for the card piles and the pile viewer, `field` for the field cards and grid, `log` for the game log, plus `prefs`, `editor` and `cards` for what other files use. The header moves to "program/tablewright.hpp". A few things stay on the object itself, such as `FormA()`, `folder()` and `VersionText`, because they are the program's own and not one area's. I am not adding accessor functions or hiding the fields behind getters for now. Plain public sub-structs keep each rewrite mechanical: `tw.OppLP` becomes `tw.duel.OppLP`. Every caller changes in a way that is easy to check, and a missed one simply fails to compile rather than changing behaviour. Accessors would be a bigger change mixed into a move, and that is harder to review.

Some fields need care about which group they land in. `FieldCards` goes with `field`, next to `FieldGrid`, and not with the other card arrays in `piles`. `ReceiveBuffer` goes with `net` even though it looks like a buffer utility. `LogFolder` goes with `log` alongside `LogFileName` and `LoggingOn`. In this file, the local `Piles` helper keeps its "field" label while reading `tw.field.FieldCards`. That keeps `piles_before` comparable, so the check that a hostile frame moves no card still compares the same strings. `LogFile` still resolves a relative `LogFileName` against `tw.folder()`, so the check that the `mi` case writes nothing outside the program's folder keeps its meaning.

In this file the work is the include line plus every member access. That covers the `Piles` helper, `LogFile`, the `HostileTable` constructor (the hand redim, the "Quiet Lantern" entry, the `Logs/` folder, the logging switch) and the case lambdas. It also covers the fixture tests for duplicate frames and for a closed connection with `ExpectedHandshake` set to "66". Other files change in the same way: the reset test, the duel-window load test, and `FormA::ResetGame_Click`, where `UserName` moves under `prefs` and `PileViewerVisible`/`ClosePileViewer` move under `piles`. Any other code that touches these fields probably needs the same rewrite. The compiler should find it all, but I still need to look over the project for anything reaching the old header path.

No expected value in these tests should change. Junk before a frame still leaves `OppLP` at 7200 with `GarbledCount` at 0. A byte-split frame still lands as 7100 with one frame received. The frame-number cases still reach 7003 with an empty `ReceiveHistory` across 0 to 255. A missing count still leaves 8000 and logs the malformed line. The 1 MiB case still drains `ReceiveBuffer` to zero pending and keeps the socket connected. `ya~3` still leaves `PlayerNumber` at 1. The handshake case still logs "Invalid Handshake, Disconnecting" and shows "Disconnected!" once.

So the tests here pin down that the regrouping is pure renaming. The same frames give the same state, the same log lines and the same piles as before. If any expectation had to move, that would mean a field was duplicated or wired to the wrong group, and I would fix the grouping, not the test.